The benchmark always runs the two SQLite grid measurements, at 100,000 rows and at the full row count, before it gets to the server comparison. When I only want to look at the server numbers, I have to sit through those runs every time. I want a command-line option that runs the server part on its own and skips the local grid measurements.

Today main takes --no-server out of the argument list, and the remaining first argument is the folder. It then calls measure twice: 100000 rows with 15 repeats, then TotalRows with 5. After that it calls measureServer with 5 repeats if withServer is set. There is a way to drop the server part but none to drop the local part, so checking the server comparison means paying for both SQLite passes. I add a --server-only switch parsed the same way as --no-server, with removeAll, so it never gets taken for the folder path. I wrap only the two measure calls in it. The database setup that fills TotalRows rows stays unconditional, because measureServer still needs the connection and the folder, and probably its own comparison against SQLite.

If someone passes both flags, nothing runs after the setup. That is harmless, so I don't reject the combination. I also update the header comment that documents --no-server. A quick check is that --server-only prints only the server results, and that a folder argument placed after either flag is still picked up.